When a download of selected card images starts, the "Downloading Images..." alert is built and laid out on the main thread just as the transfer begins. That build takes a few milliseconds and competes with the transfer for the machine. The alert should already be ready when the user asks to download.

Each download must still behave as if its alert were new. It should open at "0 / n" for its own selection, with the running indicator rather than the previous run's count. Its Cancel must stop that download and no earlier or later one.

Today downloadImages builds the alert inline. It calls jwAlertWithStyle(1), sets the title, the "0 / n" text, the progress indicator and a Cancel that sets shared->cancelDownload, then shows it. The loop on the global queue holds the alert until the end. On the main queue it closes the alert first and then writes the last count into it. So the alert's first construction and layout land in the same main-thread turn that kicks off the transfer, and that is the cost I want to move.

I'll build the alert in a main-queue turn of its own, once a download can be asked for. refreshBarButtons knows when the selection becomes non-empty, so it can request one. The end of a download can request the next, for a repeat download of the same selection. A pending flag keeps repeated selection changes from queuing many builds. A QPointer guards against the controller going away before the turn runs. downloadImages then takes the prepared alert and clears the member. It falls back to building one inline if the turn hasn't run yet, and it still sets the count text and its own Cancel handler each time.

The obvious shortcut is to keep one alert and reuse it, but that is wrong here. The finished loop writes its final count into the closed alert, so a reused one would open showing "2 / 2" and a filled indicator. Its Cancel could also still point at an old shared state. Taking a fresh object per download avoids all of that. The prepared alert needs only the title, the indicator setting, a placeholder Cancel and its window made.

The test should run two downloads on one connection. The first download of two items runs to its end. The second, of three items, holds the camera's next 0x1009 operation, clicks Cancel and releases the hold. It then checks several things. The two alerts are distinct objects. Their first texts are "0 / 2" and "0 / 3". Both open with a progress maximum of 0, the running indicator, not a leftover count. Their final texts are "2 / 2" and "1 / 3", and three files are saved.